Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, trailing comments are aligned inconsistently, and lines are wrapped at a narrower width than the configured one. Every file, including the zip reader, should match what the formatter produces now, with no change in behaviour. That keeps later reviews free of whitespace noise.

In the zip reader, stream's signature breaks after the name parameter. The "too large" check and the unique_ptr wrapping zip_fopen_index are each split over two lines, although they fit within the wider column limit the formatter now uses. The call in read passes the lambda inline on a single line, and the formatter wants to lay that out differently. None of this changes the logic. The index lookup, the stat check, the two size bounds on limit and kMaxPackageInflated minus mInflated, the error texts and the buffer loop all stay exactly as they are.

I'd rather run the formatter across the tree than hand-edit this file alone. Hand edits would drift again, and the other files have the same problems: unsorted includes, mismatched trailing-comment columns, and wraps at the old width. The odd part is read: the formatter breaks the stream call onto a new line after "stream(" with the lambda argument inline. That looks worse, but I'll keep the tool's output so the next run leaves it alone instead of fighting it. No new test is needed. What matters is that the existing tests still pass unchanged, and that a second formatter run on the tree produces no further changes.